Reading query results is slow because every value of every row is fetched one at a time from the driver. Results made only of fixed-size columns should be read many rows at once. That faster path must give exactly the same values as the value-by-value path. This includes NULLs, empty strings, multi-byte UTF-8 text up to four-byte characters, decimals and timestamps, on every row, and across any point where one block of rows ends and the next begins. A regression test is wanted that compares the two paths on every supported backend.

Right now `ReadValue` turns each column into a Variant through its own `SQLGetData` call. Exact numerics come back as the driver's decimal text and are narrowed to Int64, Currency or text. Integers are read as `SQL_C_SBIGINT` and narrowed with `FitsInteger`. The block read needs the same conversions. I am moving them into shared helpers, `DecimalValue`, `IntegerValue`, `TimeValue` and `TimestampValue`, so one value cannot come out differently depending on how it was fetched. A test still has to prove that, and it has to run on every backend, not just SQLite.

The test belongs in the typed `StatementShape` suite so each backend runs it. It needs the same table read both ways. I read `ID, NAME, AMOUNT, CREATED` once. Then I read the same columns plus `DATA`, a binary column, which probably pushes the whole result onto the value-by-value path. I compare only the first four columns of each row. Comparing whole row vectors catches any shift or doubling across block edges, not just wrong cells.

The rows come from a recursive CTE counting to 700, which is probably enough rows to span several blocks. NAME is NULL when x is divisible by 7 and empty when divisible by 5. The NULL branch is checked first, so multiples of 35 stay NULL. Otherwise NAME is a string with x substituted in, holding 2-, 3- and 4-byte UTF-8 sequences. That matters for bound buffer sizes, because a character count is not a byte count. I split the C literal after `\x9F` so the hex escape does not swallow the following `e`. AMOUNT is `x / 4.0` and NULL on multiples of 11, which gives quarter fractions through the decimal path. CREATED is a fixed timestamp, NULL on multiples of 13.

Equality alone passes if both paths are wrong in the same way, so I also pin some values directly. Row 0's name must decode to the expected UTF-16 text, including the surrogate pair. Index 6 (x = 7) must be `<null>`, and index 4 (x = 5) the empty string. Index 10 (x = 11) must have a null amount, and index 12 (x = 13) a null date. I also assert the row count is 700, so a block path that drops or repeats rows fails loudly. NULLs map to `<null>` in the comparison so that a NULL is never mistaken for an empty string.

The new test must be added to `REGISTER_TYPED_TEST_SUITE_P` or it will not compile into the suite. SQLite can store values longer than a column's declared length. That case needs its own SQLite-specific test of the fallback, so it is left out of this typed test.